The GPU engine's buffers, pipelines, device handle and per-profile state sit in the public section of `FqcGpu`. Any caller can read or replace them, though they are implementation details. They should be private. The engine's tests still need to inspect them to check caching, footprint rebuilds and buffer growth.

Today the private section of `FqcGpu` holds only the default constructor and `decode_hdr`. Everything else is public: `reserve`, the ASTC state, `input`, `hdr`, `device`, `queue`, `resolve` and buffers like `seeds` and `dispatch_args`. The tests read these directly, for example `gpu.astc->footprint` after switching to a 6x6 footprint, and `first.resolve == second.resolve` to show that pipelines are shared per device. I move the access specifier up so that `reserve` and all the members below it become private. I also make a test-only struct a friend.

That struct lives in a testing header. It exposes static accessors such as `astc(gpu)`, `hdr(engine)` and `input(engine)`, so the tests keep checking the same internals without public getters on the production class. A friend to each test fixture would tie the engine header to gtest names, and public getters would reopen the surface I am closing. This ASTC test only needs to include the testing header and read `footprint` through the accessor. Its expectation of 6 after the rebuild, with the build count up by 3, stays the same. The decode, device and cache tests need the same conversion. Any non-test code that reaches into these members still needs a look.